Company names pulled from bank statement lines sometimes keep junk at the front. A salary or rent line that names the month it pays for comes out with the month still attached. "SALARIS OKT BOUWMAN DAKWERKEN B.V." yields "OKT BOUWMAN DAKWERKEN B.V." instead of "BOUWMAN DAKWERKEN B.V.". The same happens with German, Romance and Nordic month abbreviations.

The opposite mistake happens in prose. In "postoupíme společnosti Inkaso Haná, s.r.o.", the leading payment-kind word is stripped even though it belongs to the firm's name. Both cases should come out right.

In companyName a loop trims words off the front of a candidate name. It drops a word when it is leading, or a fragment word, or a role word. On a statement line with more than two words left, it also drops a transaction word such as "Payment", "Transfer" or "Sent". Nothing covers the month abbreviation that Dutch, German, Nordic or Romance statements put after the payment kind. So "OKT" or "NOV" survives and becomes the first word of the payee. I'll add a set of month abbreviations (Germanic, Romance, Nordic) and strip them under the same guard as the transaction words: statement line only and words.size() > 2. That guard keeps a two-word name like "Mai Foods" intact. Titlecasing the word makes "OKT", "Okt" and "okt" match alike.

The other problem is that the trimming fires even when a sentence has just announced a firm. "společnosti Inkaso Haná" loses "Inkaso" because a payment-kind word gets stripped there. I'll find where the first word sits in the text by searching backward with lastIndexOf from start plus its length. Then I'll check whether the word just before it, via wordAround, is in firmWordsInSentences(). If it is, no trimming happens at all. I'm assuming firmWordsInSentences covers "společnosti"; that needs a check. The lookup has to guard against an empty word list and a position of 0.

The tests should pin down two things. First, a Dutch statement with "SALARIS OKT" and "HUUR NOV" yields the bare payees. Second, a Czech letter with "společnosti\nInkaso Haná, s.r.o." keeps "Inkaso", while a statement line "Inkaso Teplo Brno, s.r.o." in the same text still drops it. That second case shows the firm-word guard doesn't leak onto statement lines.